When a second window starts reading a value another window already reads, the shared read goes out at once and the two schedules drift apart. From then on, each answer the first window gets is often close to a full period old, because the latest read came just after its previous answer instead of just before its next one. A receiver should get the fresher answer when the job's next read is due soon after its period is up, and should still get something if that read is late.

In DeliverJob, a receiver whose period is not yet up stays pending. Its hold is simply the time left until info.m_time. When its period comes, it takes whatever answer the job last produced. If the job's reads are out of phase with the receiver, that answer can have been read almost a whole period earlier. The next read then arrives moments later and goes unused until the following period. In the scenario I want to fix, a window with period 500 has a second window join with a one-shot first look and then a repeating query. The shared read restarts at once, and the first window's answers become stale.

I want a small helper that adjusts the wait. It only applies to jobs that repeat, meaning neither kQryOneShot nor kQryBlockTransfer is set and m_period is above zero. For such a job, the held answer was read about `wait` before the due time, and the next answer should come about `m_period - wait` after it. If that gap is not smaller than `wait`, nothing changes. Otherwise the receiver keeps holding, up to m_period plus a tenth plus one millisecond, so the coming read can serve it at no extra wake-up cost. If that read never comes, the held answer still goes out, only a little late. I prefer this to forcing an immediate re-read, which would add submissions.

The new test should check that after the join, each answer to the first window is delivered within 5 ms of its read, with at least 500 ms between deliveries. The existing early-time-out test now has to run to 1200 instead of 1100, because its job's next answer never arrives and the held answer goes out slightly past its period.